The system install tests for a normal user going through PackageKit miss two real situations: another program holding the package lock when the install starts, and the user pressing Cancel while the install waits for that lock. They also don't check that PackageKit's "N% done" lines stay out of the install page's text but remain in the install log, or which backend the log names. I want tests that cover waiting for the lock, cancelling during that wait, and this split between page and log, so regressions there are caught.

Right now the PackageKit rows in userInstallsThroughPackageKit_data cover a plain success and a polkit refusal. The test checks that the expected texts appear, that at least three "PackageKit: " lines came through, and that the log record starts with "PackageKit: asking to install " and ends with the final message. Nothing checks the case where PackageKit has to wait because dpkg is busy. Nothing checks that percentage lines are kept off the page. The page side is now handled by PackageKitLines, which drops "N% done" lines and repeated package lines and also filters the final report. The log still keeps every line.

For the lock case I add a row to the data function. install_system.sh holds the dpkg lock for 20 s as that row starts; the script probably needs a small change to do this, and I still need to check it. The page should first say "Another program is installing or updating software (python3, process ". Once the lock is free, it should reach the usual PackageKit success text and "Installation Finished". A data row is the right fit because the flow and the assertions match the success row. Only the first expected text differs.

I also tighten the shared assertions. The page text must never contain "% done\n", since percentages belong to the bar now. The log record must start with the exact package path followed by " (backend: apt)\n". That pins both the path and the backend this Ubuntu setup should report, instead of just a prefix. When the record shows "Installation Finished", it must also contain "% done\n". That proves the log kept the percentages the page hid. A refused install may never have printed a percentage, so the condition is written as an implication.

Cancelling during the wait can't go through installThroughWizard, because that helper runs to the end. The new test drives the wizard by hand. It copies the demo package, QOR_DEMO_DEB, to its own path under /tmp, which is why the build config header gets included. It sets the target, clicks Next, ticks the EULA checkbox, and clicks Next again. Then it waits for the lock message in the page's QTextEdit and clicks Cancel. The wait allows 120000 ms, well over the stated 20 s, because PackageKit may be slow to report that it is blocked. After Cancel, the wizard has to close within kPatienceMs, and exitStatus must be QOR_WIZARD_EXIT_CANCELLED.

The test also checks what is left behind. debStatus must not say "install ok installed". The new part of the install log must contain "The installation was cancelled: nothing was installed." on its own line. It must end with "Error Code:5", "Application:PackageKit" and "Arguments:" followed by the deb path. That makes cancellation a recorded outcome with its own error code, not a silent close. The Cancel test depends on install_system.sh holding the lock while it runs too, so I have to look at how the script starts each function and make sure the lock covers this one.

One edge case is the order of the checks. The lock message must show on the page before Cancel is pressed, or the test could cancel too early and test a different path. Waiting on the text handles that. Another is the percentage check on a run that gets cancelled or refused: no assertion requires percentages there, which matches what PackageKit may really print.